A UNC share root gets a different workspace key depending on how it is written. "\\Server\Share" keys as "\\server\share", while "\\server\share\" and forms like "\\server\share\a\.." key as "\\server\share\". Tasks that point at the same share therefore look like two workspaces. The summary counts the share twice and adds its bytes twice, and the share is measured twice. A share root should get one key with a trailing separator, however it is written, the same way "E:\" already does for a drive. Duplicate detection, subfolder hiding and measurement should then all treat it as one folder.

In `normalize_windows` the trailing separator after the drive or share depends on `p.separator || (p.rooted && (p.drive.size() <= 2 || !parts.empty()))`. `split_windows` sets `separator` only when the rest of the path starts with a backslash. A bare share has an empty rest, so `separator` is false. It is still `rooted`, because a UNC drive is always absolute, but the drive is longer than two characters and there are no parts, so no separator is appended. Written with a trailing backslash, or with components that `resolve_dots` collapses away, the same share does get one. That gives two keys for one folder. Everything that compares keys, from the summary's duplicate handling to measurement's deduplication, sees two workspaces.

The other way to fix it would be to strip the separator from share roots. I don't want that, because drive roots already normalize to "e:\" and I want every absolute key to end its drive or share with a separator. So the rule becomes just `if (p.rooted)`. For a rooted drive that is the same as before. Relative paths still get no separator. With that, the `separator` field has no other use and goes away. The subfolder relation still needs a look. "\\srv\share\a" must stay under both "\\srv\share" and "\\srv\share\". "\\srv\share\" against "\\srv\share" must not count as a subfolder, since after normalizing they are the same folder.

The tests should cover a share with and without a trailing separator, with forward slashes, with a doubled separator, with ".", with "a\.." and with ".." that climbs past the share. All of these must give "\\server\share\". I also want to pin the bare drive cases "E:" and drive-relative "C:" against the cwd so they don't drift. In the summary, two tasks on the same share written both ways must count as one workspace with 100 bytes, and a measured subfolder beneath it must count as hidden. Measurement should walk the share root once.